When a server refuses some of several transfer connections opened at once, the pool logs one line per refusal. It may also settle on a limit that is too low, because connections still logging in are ignored. It should log the settled limit once.

Right now loginEnded, on a failed login, counts only the other workers that are already loggedIn. A burst of connections that are still logging in therefore drives m_limit down too far. Each refusal that lowers the limit also logs its own "服务器拒绝了又一个传输连接" line with a different number. I will count every other worker, so that a later refusal from one of them lowers the limit again. I keep the server's words in a new m_refusal member. A new reportRefusal() logs one line with the final m_limit, and only when no worker is still logging in. I call it from both the success and the failure paths.

A connection whose login attempts run out (fiAttemptsExhausted while not loggedIn) probably never reaches loginEnded today. I report it as a failure, deferred with a zero-delay timer, because the client is still inside its own step. The timer first checks that the worker still exists. A test should start pyftpdlib with a per-address connection cap. It should then check that exactly one refusal line appears, and that it names that cap.